The two camera-sync callbacks, headFollowsMain and mainFollowsHead, each repeat the same null check and the same call to follow(), differing only in which window leads and which one follows. This should be expressed once, so a future fix reaches both directions and the two callbacks cannot drift apart. The follow behaviour itself must not change.

Today headFollowsMain casts clientData to _CochlexUI, returns if it is null, and calls follow() with the main render window and renderer as the source and the head render window and camera as the target. mainFollowsHead is an exact mirror: head window and renderer as the source, main window and camera as the target. Both hold the same boilerplate, so a change to one, such as a new check, could be missed in the other. I plan to put the shared body into a helper in the anonymous namespace that takes the caller, the clientData and a flag saying whether main leads. The two public callbacks keep their VTK observer signatures and only forward to it. An enum or two small lambdas would also work, but a bool is enough for two directions. It matches the recentreViewBars(bool) tidy-up going into the UI class at the same time.

The null-clientData early return has to stay for both directions. The order of the fields in the FollowViews initialiser must stay exactly the same, or main and head would be swapped without any error. A test should show that moving the main camera updates the head camera and the reverse, and that a null clientData does nothing.